When the viewer form loads, the splitter bar between the tree and the detail panes is only a short stub until the first layout pass runs. It should already cover the client area's working height once Form_Load has placed it, even before the window is shown.

Form_Load puts Splitter[0] in place before the window is visible and before any layout pass has happened. At that moment the bar stays a stub. It only gets its full height on the first pass, so anything that reads its geometry early sees the wrong size. The cause is probably that the height comes from ScaleHeight only during the layout pass, and nothing sets it at load time. I still need to check where Form_Load sizes the bar.

The fix is to give the bar its full geometry inside Form_Load, using the same formula the layout pass applies, instead of forcing a pass or showing the window early. The regression test creates a fresh frmXMLViewer, calls Form_Load with an empty path, and asserts the form is still hidden. It checks that ScaleHeight is over 500, so the expected height means something. It then expects the bar at QRect(185, 13, 6, ScaleHeight − 20).